Opening and saving large documents takes far longer and uses far more memory than it should. Decoding reads the whole file several times and builds a full extra copy of the text at each step. Encoding builds the whole output, sometimes twice, before any of it is written to a file or to standard output. I want load and save to cost about one pass and one copy of the text. Saving should be able to write its output as it goes. The bytes read and written, and the detected line-break style, must stay exactly as they are now.

Today Decode calls DetectLineBreaks, which walks every byte, and then IsValidUtf8, which decodes every byte as a sequence. It then calls WithLineBreaks, which appends one character at a time into a new string. For a Windows-1252 file, Windows1252ToUtf8 first builds a converted string and WithLineBreaks then copies it again. Encode runs WithLineBreaks into one string. After that it either passes that string through Utf8ToWindows1252 into a second string, or prepends the byte order mark through a concatenation that copies everything again. So a large file is scanned three or four times, and there are two or three full-size temporaries at each end.

Most text is ASCII, so I want a fast path that skips plain bytes in bulk. I will check sixteen bytes at a time by OR-ing two 64-bit words read with memcpy and testing the high bits, then finish byte by byte. IsValidUtf8, Windows1252ToUtf8 and the UTF-8 to Windows-1252 conversion can all copy or skip such runs whole. Line-break rewriting can use string_view::find for CR and LF and copy the spans between them. I keep the next CR and the next LF, and search for each again only once it has been passed. At a CR I check whether the next LF sits directly after it; if so that pair is one CR LF and I search on from past the LF.

Decode then needs only one pass to detect the breaks, because the rewrite can count CR LF, CR and LF as it goes. The tie rules move into one helper so that they stay the same: no breaks gives LF, CR LF wins ties, then LF wins over CR. Counting on the converted text is sound because Windows-1252 conversion changes only bytes from 0x80 up. The byte order mark holds no CR or LF either, so stripping it first changes no count. I reserve room up front so the CR LF output grows without reallocating. The bytes/8 headroom covers a CR before every LF when lines are about eight characters or longer.

Encoding should write to a sink in pieces of about kPieceSize. I cut each piece just after an LF, so a CR LF pair never splits across pieces and a lone CR stays in its own piece. If there is no LF beyond the threshold, the rest of the text becomes a single piece. One piece buffer and one line buffer are reused, so memory stays bounded. The byte order mark goes at the head of the first piece, and only for UTF-8. An empty text still produces one call, so a file with only a byte order mark keeps it. Encode becomes a sink that appends to one reserved string.

Callers elsewhere follow. FileHost can hand back a reference to the decoded text instead of copying it. It can also stream a save through AtomicFile, and the CLI can stream to standard output. The command code that took the host text by value needs a look, since it may now hold a reference and has to copy when a later command could replace the text. I add a public CountLineBreaks as well; it counts every LF and subtracts the CR LF pairs.

Tests should compare decode and encode results against expected bytes for mixed breaks, a trailing CR, CR right before the end, empty input, and non-ASCII at offsets around the sixteen-byte boundary. They should cover the detection ties and check that invalid UTF-8 falls back to Windows-1252. For texts longer than a piece, with and without LFs, the pieces joined together must equal Encode, including the byte order mark case.